When a download or local copy has no signed content to check against, its size is capped so that an endless answer cannot fill the disk. The cap, however, only looks at the disk holding the download temp folder. If the final destination sits on a different, smaller or fuller file system, the received file can still exhaust it once it is moved or written there. The cap should keep both file systems involved their reserve, and this should hold for both network downloads and local copies to a destination.

Today `TKavrel::TransferCheck` returns a check built from the signed content when there is one. Otherwise it asks `platform::DiskSpace` about the single folder it is given and builds a bounded check. The reserve is the lesser of a twentieth of the total size and 256 MiB, and the limit is the free space above that reserve, or 0 when free space does not exceed it. Both callers, `ReceiveToDestination` and `CopyCheckedFile`, pass `DownloadTempFolder()`. So the bound only guards the temp volume. The destination is never considered, even though the data ends up there. That is where the gap lies whenever the two are on different file systems.

I will give `TransferCheck` the destination as well. I'll change the declaration in the class header and have both callers pass the path they already hold. Inside, I'll loop over the temp folder and the destination's folder, using `platform::FolderPart` (which needs the `PathNames.h` include), and take the smaller of the two limits with `std::min`. Starting from `INT64_MAX` keeps the present behaviour when `DiskSpace` cannot answer for a location: that location simply adds no constraint. If neither answers, the transfer stays unbounded as before. When both folders are on the same file system, the same figure is measured twice, and the minimum makes that harmless. I prefer this to computing the limit once per caller, because the reserve rule then stays in one place. The comment above the function should now say that it covers both file systems.

A few edge cases need care. A destination given as a bare file name probably yields an empty folder part. The Windows `DiskSpace` maps an empty folder to ".", but I still need to check what the POSIX side does with it. A full destination disk gives a limit of 0, so any unsigned content over zero bytes fails with the bound report. The message text is built from the final limit, so it will report the tighter of the two figures.

A test should put the temp folder and the destination on file systems with different free space. It should show that the bound follows the smaller one for both the download path and the local copy. It should also check that a location `DiskSpace` cannot measure leaves the other location's bound in force, and that signed content still ignores disk space entirely.